Today a batch run has no way to avoid rewriting outputs that already exist, and no way to keep a source tree's subfolders in the output folder. Users want the output settings dialog's choices for same-name outputs and existing files to take effect in a run. Without that, they risk losing earlier results or collapsing nested folders into one flat folder.

RunPlan is worked out before the run and holds per-entry data: generatedNames, outputPaths, the overlay state, and a GeneratedName lookup. Nothing in it records whether an entry should be left alone, or whether outputs go into subfolders. BatchRun::ConvertOrSkip only skips GIF and TIFF sources, and ConvertEntry always calls CreateOutputFolder on the file's path. The new SameName and Existing texts now reach RunOptions, so the plan needs to carry their effects. I'm adding a per-entry `skipped` vector and a `keepFolders` flag.

I decide skipping at planning time, against the files that exist before the run. That way outputs written earlier in the same run don't count as "existing." Skipped mirrors GeneratedName's bounds handling: a negative or out-of-range index means not skipped, so a plan with an empty vector changes nothing. BatchRun treats a skipped entry like an unsupported one, reporting FileSkipped. With keepFolders set, it creates the folders below the output folder as needed. Tests should cover a pre-existing output that is skipped while the others are written, plus nested folder creation.